The shape emitter keeps its transform-applying logic for positions and normals, its per-element attribute access and its vertex flags private inside the emitter. Nothing else can reuse that logic or test it on its own. Make it a shared, reusable piece that the emitter still uses.

Right now the header forward-declares a private nested `struct Frame`, and `emitPerFace` takes a `const Frame&`. In the source file that struct holds the matrix and an identity flag. It precomputes a 3×3 cofactor-style normal matrix from `transformNormal` on the unit axes. It writes transformed positions, returning false when they are not finite, and unit normals, returning false when they have no direction. Alongside it sit an anonymous-namespace `ValueAccess` and the `VertexFlag` enum (BadPosition, NoNormal, SeeThrough).

I'll move all of this into its own `VertexFrame` unit. The header then only needs a forward declaration of `class VertexFrame`, and the source includes the new header. A private nested type can't be reached by anything else, which is why it has to move out.

Other changes come with the move. `triangleEdges` takes a `std::span`, probably because indices are no longer a plain vector, and the test helper now builds meshes with `model::Indices` and `model::vertexAt`. Tests should pin down the frame's output: identity pass-through, non-finite positions rejected, zero normals rejected, and normals under non-uniform scale and mirroring.